The DXF code has three private copies of the same case-insensitive name comparison. The document reader calls its copy `equalsUpper`. The skipped-kinds counter calls its copy `isName`. The entity expander calls its copy `sameName`. Each one uppercases ASCII letters and compares against a name in capitals. The copies can drift apart, and a fix made to one would miss the others. Entity, section and table names should match by one shared rule, so that the reader, the counter and the expander always agree on what "LINE" or "ENDSEC" means. Nothing about which names match should change.

In this file, `sameName` takes the text and a name in capitals. It returns false if the lengths differ. Otherwise it folds each byte from 'a' to 'z' up to capitals and compares it against `upper`. `Expander::kindOf` uses it to classify LINE, CIRCLE, ARC, SPLINE, LWPOLYLINE, POLYLINE, ELLIPSE, INSERT, and VERTEX/SEQEND as bookkeeping. The POLYLINE handling also uses it, to walk forward over VERTEX records until `vertexEnd`. The reader and the skipped-kinds counter carry byte-for-byte equivalents under other names. So the only problem is the duplication itself.

I'll put the single definition in the shared DXF header as an inline function next to the other text helpers such as `TrimDxfText`. Every translation unit that already includes that header gets it for free. I'll add a comment saying names match without regard to ASCII case and that `upper` must be given in capitals. I'll then delete the three anonymous-namespace copies and replace each call. One alternative is to compare against `DxfUpper(text)`. It already exists, but it would build a string on every check in hot loops. The loop-based comparison allocates nothing, so I'll keep that approach.

The body stays identical, so behaviour doesn't change. Non-ASCII bytes pass through unfolded. A length mismatch is rejected before the loop. A lowercase letter in `upper` can never match, which is why the capitals contract goes in the comment. In this file I need to check that the header declaring the shared function is included. Once the skipped-kinds counter loses `isName`, its anonymous namespace will be empty, which is harmless. A test should pin down that mixed-case names like "Line", "endsec" and "vertex" are still recognised by all three callers. It should also check that a name of the same length but different letters, or a shorter prefix such as "LIN", is not.